The configuration record has no place for several settings the program needs. There is no list of folders that rules, clicks and deletion must never touch. The persistent digest cache and the results' preview panel cannot be turned on or off. The addresses of the online services are not configurable at all. These settings should load from and save to Config.ini with sensible defaults. Any service whose address is left empty should stay off and hidden.

The configuration record holds the general settings, the path and keyword lists and the checked IDs. Nothing in it describes protected folders, the hash cache, the preview panel, or where help, updates, news and the other online services live. I am adding a ProtectedFolders vector that comes from a [Protected] list section and is handled like the existing path lists. I am also adding two bools in [General], HashCache defaulting to true and ShowPreview defaulting to false. The service addresses go into their own struct instead of a dozen flat strings, so the record stays readable and the loader can fill them from a key table in [Services].

The service addresses are different because they are only read. An empty value means the service is off and its UI stays hidden. So SaveConfig must never emit a [Services] section. Because the save already preserves unknown content byte-for-byte, an address the user typed in should still survive a save. The loader and the saver in the other file also have to call the reader and writer for the new sections. Tests should pin down three things: protected folders, including one with an '=' in it, and both bools round-trip through save and load; a fresh config has every service address empty and saving it writes no [Services]; and addresses set by hand load correctly, leave unset ones empty, and survive a save.